Constructing a parser is costlier than it needs to be. Every BaseParser compiles the same fourteen fixed group-alias regexes from scratch, even though the patterns never change and a process may build many parsers. Matching also does extra work. Every parsed title with a non-empty group runs that group through each alias rule, and each rule builds a fresh copy of the string even when nothing matches, which is the usual case. I want the fixed aliases compiled once and shared, and group normalisation to allocate only when a rule actually rewrites the text. The parsed results must stay exactly the same.

Today the BaseParser constructor fills its language and subtitle maps. It then walks a function-local constexpr table of fourteen pattern/name pairs and calls AddGroupName with a freshly made shared_ptr<const Regex> for each pair. So every parser instance pays to compile all fourteen patterns, even though the table is static and the compiled regexes are const. In TryMatch, a non-empty result->Group goes through ReplaceWithRegexList. That function copies the view into a u16string and, for each rule, assigns the result of rule.Pattern->ReplaceAll(current, ...). ReplaceAll builds and returns a new string unconditionally, so there is one allocation per rule per title even when no alias applies. Most groups match none of the aliases, so this is nearly all wasted work.

For construction, AddGroupName already takes shared_ptr<const Regex>, so the rule list can share compiled objects across parsers. I'll move the table into an anonymous-namespace function that holds a function-local static vector of (shared_ptr<const Regex>, u16string_view) pairs. The vector is built once by an immediately invoked lambda. Function-local static initialisation is thread-safe, and the Regex objects are const, so sharing them across parsers and threads is fine, provided Regex matching keeps no mutable per-object state. That is probably true given the const API, but it is worth a look. The constructor then just loops over BaseAliasRules() and calls AddGroupName with the shared pointer. The names are string_views of string literals, so their lifetime is fine. Order is kept, and it matters because the rules run sequentially.

I considered making GroupNameRules itself static, but subclasses probably add their own rules through AddGroupName, presumably from InitMap, which still runs after the base rules. So each instance still needs its own vector. Only the compiled objects get shared.

For matching, I'll add an in-place method on Regex, ReplaceAllIn(std::u16string&, replacement). It first calls Run(text, 0, nullptr), which is presumably a match-existence check that captures nothing, and returns false if there is no match. Only on a hit does it rebuild via the existing ReplaceAll and assign. It returns whether a match was found. TryMatch then loops over GroupNameRules and applies ReplaceAllIn directly to result->Group, which also removes the initial copy. ReplaceWithRegexList stays for other callers but uses the in-place call on its local copy. The hit path scans twice, but that path is rare. Changing ReplaceAll's own contract would ripple to other callers, so a separate method is less risky.

Edge cases: patterns that could match the empty string would make Run succeed everywhere, and behaviour would still equal the old ReplaceAll, just with no saving. An empty Group is still skipped by the existing check. The "true when it changed" return really means "a match was found", since a replacement can equal the matched text, so I won't rely on it beyond that. The header gets the declaration and a comment.

Tests should pin down the following. Each alias maps as before, including chained ones such as "動漫國字幕組&X", which should become "动漫国字幕组&X" and not be doubled. Groups with no alias stay unchanged. Two parsers construct independently with identical results, and subclass-specific rules still apply after the base ones. ReplaceAllIn leaves the text untouched and returns false on no match, and rewrites it exactly as ReplaceAll would when a match exists.